When the window is running, a `mousecfg-cli` command is handed to it over the settings socket, but the command line does not get its answer until the window has reloaded every profile file and refreshed all its pages. The CLI therefore waits on UI work it does not need, which slows handover. The answer should go back as soon as the command has finished on the mouse. The window should then catch up exactly as it does today, keeping the user's unapplied edits when the command was a setter, and noticing when the active profile changed.

Today the socket handler waits until `m_apply` is idle, then calls `run`. `run` parses the arguments, gathers the pages' current values into a `seen` copy, and notes whether that differs from the stored record and which profile was active. It then runs the parsed command in a borrowed `CliSession`, capturing its output. After that it does the window's bookkeeping: it reloads everything from disk with `AppConfig::loadAll`, works out the new editing record, calls `m_settings.takeStored`, and calls `m_window.settingsReplaced`, which probably refreshes every page. Only when `run` returns does the handler call `reply(answer)`. So the CLI's wall time includes a full file reload and a page refresh that have nothing to do with the exit code or the printed output.

The cleanest fix is to split the work. `run` does only what decides the answer, and records what the window needs afterwards in a small struct. The handler replies first and then lets the window absorb that struct. The struct needs the parsed command, the `seen` record, the profile index from before, and what the command stored. I also want to stop rereading files. The session has just written them, so I take what it stored from `session.record()`. I still need to check that `record()` returns the complete multi-profile record that `loadAll` used to produce. If it does not, the window would take in a partial state. Dropping `loadAll` also drops its debug message about a missing profile file.

I considered keeping everything in `run` and deferring only the page refresh. But `takeStored` and the merge of unapplied edits are cheap, while `settingsReplaced` is the costly part, and splitting at one boundary keeps the ordering obvious. The "unapplied" check moves into the second step as `differsFromStored(outcome.seen)`. That gives the same result, because nothing touches the stored record between the command and that call. Both calls run synchronously in the same idle callback, with `reply` in between.

There is an edge case with early returns. On a parse error or `--help`, `run` returns before the command runs and leaves the outcome unfilled. Applying it then would push a default `MouseConfig` into the window. So the outcome carries a `ran` flag, set only after the session finishes, and the handler skips the catch-up step when it is false. A non-setter, such as switching profile, still replaces the editing record with what was stored, just as before. A setter with unapplied edits still reapplies itself on top of `seen` through `CliSetters::apply` and `targetProfile`. The header needs the struct, the extra `run` parameter and the new method, plus includes for `CliCommands::Parsed` and `MouseConfig`. The `appconfig.h` include can go.

A test should check that the CLI gets the right exit code and output. Afterwards the window's stored and editing records should match what the command left, unapplied page edits should survive a setter, and a profile switch should make `settingsReplaced` report a profile change. A parse error should leave the window's state untouched. The handover benchmark is worth running against a real hidden `mousecfg` process, counting only verified writes rather than status queries, so the measured time reflects the real path.